Generating an e-invoice returns an outcome that mixes three things: whether the run happened, whether the XML passed the checks, and a list of problems. Callers cannot easily tell a declined regeneration (Esc on the prompt, or "Visualizza") from a file that was actually stored, and nothing says whether the stored file was also signed. The generation entry point should report plainly whether it succeeded and fill in what it stored, where, and whether it was signed. The data-form and sending-check tests must then assert on those facts instead of the old flags.

Today the data-form tests drive generation through `DataFormBase`. `firstSale` generates a sale and checks `g.valid`, printing `g.problems` when it fails. `ask` selects "mov" and calls `FpaGenerate::run(rt, "V", number, date, false, true, true)`. It is unclear from the call alone what the two trailing `true`s mean. The tests then read `ran` to see whether anything happened and `valid` to see whether the file was good. The same pattern of selecting "mov" and calling `run` with positional arguments repeats in the Generate tests, the warehouse-line tests and the sign-and-view tests.

`FpaGenerate::run` is changing shape. It now takes the document's type, number, date and self-invoice flag as one grouped argument, then a flag saying whether to ask as the user's command does, then a pointer to an `IssueResult`. It returns a bool. The result carries `stored`, `path` and `signedFile`. Problems are no longer handed back as a list; judging by the Generate test, they are told to the user together in one message, so the old `PrintToString(g.problems)` diagnostics have nothing left to print. Every test that read `ran`, `valid` or `problems` has to move to the new shape.

Rather than rewrite the select-and-run sequence in each file, I put it in `GenerateTest`. The new helper `generate(type, number, date, self, ask)` selects "mov", runs the function and returns a small struct, `Generated`. It derives from `IssueResult` and adds `ok`, the returned bool. `sale` uses it too and still calls `expectAccepted` on the file, but now only when `stored` is set. In this file, `ask` collapses to `generate("V", number, date, false, true)`. Deriving from `IssueResult` keeps `path`, `stored` and `signedFile` available directly, so each assertion only swaps its flag, dropping the `problems` printout where it had one. The sign-and-view fixture calls `run` itself with an `IssueResult` and asserts on the return value.

The meaning of each old check needs care, because `ok` and `stored` are not the same thing. Esc on the "Rigenera" prompt should give `ok` false and leave the file's bytes untouched. "Visualizza" should give `ok` true and write the working copy `fattura.xml` beside the stored file. In both cases `ok` replaces `ran`. Where the old tests asserted `valid`, the new ones assert `stored`. Where they asserted both `ran` and `valid`, as in the regeneration test and the order-loaded test, they now assert both `ok` and `stored`. In the Generate tests, bad party data should give both `ok` and `stored` false, where the old outcome had `ran` true.

Signing gets a sharper check. When the user's signing mode asks for the PIN and signs, I can now assert `again.signedFile` directly, alongside the existing check that the `.p7m` unwraps to the same bytes. When the PIN prompt is left with Esc, `stored` must still be true and no `.p7m` may exist. The stored file name must stay the unsigned `IT01234567890_00001.XML`. The intermediary test keeps checking that `CHECKEDFEL` received the `.p7m` path once.

The tests should pin down the split between a run that succeeded and a file that was stored, the signed flag on the PIN path, and that a copy from another document still gets `_00002.xml`. `firstSale` should use `EXPECT_TRUE(g.stored)`. Other callers of `FpaGenerate::run`, outside the test files I am touching, probably also need to be moved to the new signature; that still needs a look.